The model cannot load or save structures. Reading a file always fails, saving always fails, and moving an atom or centring the structure does nothing. The viewer's Open and Save are therefore useless. A command-line tool meant to report what a file contains cannot work on top of this either.

XYZ, VASP and PDB files should load into the model, including periodic cells. A failure should come with a reason the user can read. Saving should write the structure back in the format it was read in. Atom edits and centring should be kept in the saved file.

Today `ReadStructureFile` and `SaveStructureFile` in `CModel` just return false. `CenterZero` and both `SetNewCoordinates` overloads are empty. The model already has `xyz`, `vasp` and `pdb` members, and those classes are becoming subclasses of a common `CStructureFile`. That base has virtual `ReadFile`/`SaveFile`, an `error_message`, bounds, `cell_xyz` and `is_periodic`. So I can pick the reader by format code through one small lookup that returns a `CStructureFile*`, rather than writing a switch in both read and save. An unknown code returns null, and I turn that into an error message instead of failing silently.

After a successful read, the model takes over everything from the reader. That means the format, periodicity, the cell (only when periodic), and the double-precision bounds with their float copies. It also fills `v_float_raw_xyz` from `v_real_xyz` and then runs `SetModel` and `EvalModel`. The display side is centred, so I keep `v_file_origin` as the centre at read time. That origin is what ties display coordinates back to the file frame. An edit through `SetNewCoordinates(u, v3)` stores `v3` in the float array and `v3 + v_file_origin` in the real array. It clears `is_updated` and re-runs `UpdateBonds`. An index beyond either array is ignored. The no-argument `SetNewCoordinates` has no role in this scheme, so I drop it, and its declaration and any callers still need a look. `CenterZero` shifts the file-frame coordinates by the centre of the bounding box that was read. It moves the origin by the same amount, and an `is_centered` flag keeps a second call from shifting again.

Saving uses the format the file was read with and ignores the format argument. The readers keep per-file state (the PDB header lines and record variant, for instance), and the writer needs it. Handing the atoms to another writer would lose that. If nothing has been read yet, `file_format` should map to no handler, and save reports that. The base class promises that a failed read changes only `error_message`. So a failed open probably leaves the loaded structure and its save state intact. I still check that `ReadInto` also leaves the caller's vectors alone.

Tests should check several things. Reading and then saving each format must round-trip the coordinates. An unknown format must give the "no reader" message. A broken file must keep the previous structure. An edit of atom u must show up, shifted by the origin, in the saved file. An out-of-range index must be a no-op. Calling `CenterZero` twice must shift only once, and the saved file should then be centred on zero.